The test sources have drifted from the project's formatting rules. The small `faultOnTarget` helper sits on one line. Several `QTest::newRow` data rows are wrapped by hand or run long. Trailing comments are padded into columns. Running the project's formatter over these tests rewrites a lot of lines, so real edits get buried in whitespace noise in review.

I want the tests (the game-records marker-file test and its siblings) laid out exactly as the formatter produces them. Running it again should then change nothing. Every test must behave exactly as before: same rows, same values, same checks.

In the marker-file test, `faultOnTarget` is written as a one-line function. The `markerFile_data` rows put the row name, marker file name, file bytes, expected archive and expected identity on one line where they fit, and wrap by hand where they do not. The same helper appears word for word in the file-access and ini-file tests, with similarly packed data rows. So this is a style pass over a family of test files, not over one file. Nothing is broken at run time. The trouble is that the formatter disagrees with the current layout, so any later edit near these lines drags unrelated reformatting along with it.

I have two options. I could hand-tune the layout, or fence the data tables off from the formatter. I prefer to run the formatter and accept what it produces. A fenced block or a hand layout would drift again the next time someone adds a row, and the whole point is that formatting becomes a mechanical, repeatable step.

The output has a few recognisable habits. Short function bodies are not kept on one line, so `faultOnTarget` gets its braces on separate lines. In a `<<` chain, a string literal that directly follows another string literal is moved onto its own line. That is why rows like "two lines", "empty file" and "missing" end up with the expected identity alone on a continuation line, aligned under the first `<<`. Rows that are too long are broken after the row name instead, with each operand indented below, as happens for "installed files follow" and "name in other letter case". Trailing comments, like the ones in the ini-file `writeKeepsLayout` test, lose their extra column padding. Some of these results look odder than the originals, but I accept them for consistency rather than tweak the configuration in this change.

The thing to watch is that the reflow never changes meaning. The risky spot is the shell script in the game-launch `makeRecorder` helper. It mixes adjacent string literals, which the compiler joins, with `+` concatenations of `QFile::encodeName(record)`. After reformatting, each piece must still join in the same order with the same bytes, including the `.part` suffix and the newline before `mv`. Likewise, in the marker-file rows, the file bytes must stay intact: the CR/LF escapes, the leading space in " Original", the `$0A1B2C3D` and `$00000000` identities, and the non-ASCII path built with `QStringLiteral`. The row names must also be unchanged, since they identify failures. Row order and column types must stay as they are.

Other test files that share these patterns probably need the same pass so the whole suite is clean at once: the file-access, game-launch and ini-file tests, and possibly more. The production sources may need a look too if the aim is a formatter run that touches nothing anywhere. I leave that for a separate check rather than assume it.

No new test is needed, because behaviour must not move. The evidence I want is that the suite builds and every data-driven test reports the same rows passing as before, in particular each `markerFile` row and the editor config rows. A second formatter run over these files should then leave them byte-for-byte unchanged. That second run is what shows the layout has reached a fixed point.